When a script calls PreserveRoamEvents, we log one info line with the whole decoded request. A script can send megabytes of roam events, each carrying a large message, and that line then becomes megabytes long. It should stay within the bound we already apply to echoed data. Each event's message should show only about as much as the roam-event store would keep. The list of events should stop early, saying how many events were left out. The request forwarded to the service must still go through whole. The unbounded debug text used elsewhere should behave as it does today.

Right now `debug_text` walks the message by reflection and renders every field. Strings are quoted in full. Bytes values become a list with one decimal number per byte. Repeated fields are rendered item by item into a vector and joined with `list`. Nested messages recurse through the public `debug_text`. Nothing limits any of this. So the PreserveRoamEvents log line in the PAL request start grows with the request: twenty events of a million characters each produce a line of about twenty megabytes. The cause is not a single field. Message length and event count both multiply the size, so both need a bound.

I want to keep the unbounded function as it is and add an overload that takes a limits struct, `DebugTextLimits`, with `text_bytes` and `list_bytes`. Both default to the maximum `size_t`, so the old entry point becomes `render(message, DebugTextLimits{})`. The walking moves into an internal `render`, and `value_text` forwards the limits. Recursion for nested messages then goes through `render` rather than `debug_text`, so the limits reach every level. I considered cutting the finished string at the end. That would be simpler, but it still builds the full megabytes first. It can also cut through a quote or an escape and leave text that doesn't parse as the usual debug form. Bounding while building avoids both problems.

Strings longer than `text_bytes` go through the shared `cut_text` helper, which the header describes as adding " [cut]". Strings at or under the limit render exactly as before. Bytes values show the first `text_bytes` numbers, and then a ".. N more" item if anything was left out. For repeated fields I use `list_within` from the debug utilities. It renders item by item and stops before the next item would push the list past `max_bytes`. It keeps room for the longest possible ".. N more" ending, except when placing the last item, which needs no ending. If not even the first item fits, it gives `[.. N more]`. With the default limits, `list_within` never stops early, so unbounded output should match the old `list` join exactly.

The limits work per field, not per line. `list_bytes` bounds one repeated field's list, and it does so after each item is already rendered. Each item is bounded only by the text limit and by `list_bytes` on its own nested lists. So the caller has to pick `list_bytes` knowing how the line is framed. In the PAL code I'll add a `preserving_line` helper. It sets `text_bytes` to 1024 and `list_bytes` to `kDataBytesEchoed` minus the length of the fixed frame "Preserving Ok(PreserveRequest { events:  })". That works because PreserveRequest's only field is the events list. The Err branch keeps using `decode_error_debug` as before. A oneof or presence-wrapped value goes through `value_text` with the same limits.

Smaller points. `cut_text` has to avoid splitting a UTF-8 sequence; that needs a look in its own header. The count passed to `list_within` comes from `FieldSize` and is cast to `size_t`. The index is cast back to `int` for the reflection calls.

The test should build a PreserveRequest with twenty events of a million characters each plus forty short events, and run it through `start_pal_request`. It should check the following:
- the forwarded body size equals the wire size;
- exactly one log line is written, and it is at most 16 KiB;
- the line starts with the first two events' messages cut to 1024 characters followed by " [cut]";
- it ends with " more] })";
- more than ten RoamEvents are shown, and the shown count plus the left-out count equals sixty.

The existing PreserveRoamEvents test should also keep passing unchanged.